In scanKeys, the question "is this scan large enough to spread work over several cores?" is asked twice by repeating sliceCount(expected) > 1, once to start building the French order's tables on another core and once to rank beside the scan. The two decisions should read as one named rule, so they cannot drift apart.

Today scanKeys calls sliceCount(expected) twice with the same argument. The first call gates starting french::prepareOrder with std::async when a sort key is a text field. The second, together with sortAfterScan and width > 0, gates building RankingBeside. expected does not change between the two calls. Both answer the same question: whether the scan is large enough for work on several cores. Writing the test twice hides that, and a later edit to one threshold could silently leave the other behind.

I compute a const bool large once, just after the rows are reserved, with a short comment saying what it means, and use it in both conditions. The std::any_of over order stays the same and is only rewrapped, so behaviour does not change: a one-slice scan still skips both the async French tables and the beside ranking, and a larger one still gets them under the same other conditions. There is nothing new to test. The existing scans, both small and multi-slice, on text and non-text keys, should give the same results as before.